Ctrl+T is meant to toggle Tissot's indicatrices over the drawn map, both on screen and in pictures saved with Ctrl+S. In the browser build this is hard to reach, because Chrome and Firefox keep Ctrl+T for opening a new tab, and the page currently lets that key go to the browser. Web users need a visible control that does exactly what Ctrl+T does: it should show the same picture the native program shows and give the keyboard back to the map afterwards. When Ctrl+T does reach the page, the page should keep it for the program.

Today the browser page test for unclaimed keys treats Ctrl+T as one of the browser's own keys, next to F5, Ctrl+R, Ctrl+L, Ctrl+W, Ctrl+F and F2. The recorded keydown comes back as "Ctrl+t passed", meaning the page does not prevent the default. That was correct while the program had no use for Ctrl+T. I am now giving the program an indicatrices toggle on that key. It is held in a `ShowIndicatrices` flag on `Program`, which the screen drawing reads and which `SavePicture` copies into the render request as `Tissot`. Once that exists, the page has to stop handing the key to the browser.

Claiming the key is not enough on its own. Chrome and Firefox reserve Ctrl+T for a new tab, so in an ordinary window the keydown will probably never reach the page. I could map the feature to some other chord in the browser only, but then web users would learn a different key from everyone using the native program. That would also break the rule that the browser build presses the same keys. A button on the page that sends Ctrl+T to the program keeps one meaning for the key and still gives web users a way to reach it. The button's label, "Indicatrices (Ctrl+T)", names the key so the connection stays visible. When the keydown does get through, the page marks it as kept, like F1, Ctrl+S, Alt+M and Escape.

The pass-through test still needs a browser key that the program ignores, so Ctrl+N takes Ctrl+T's old slot and should still be "passed". Ctrl+T moves into the kept group, after Ctrl+S and before Alt+M, and the expected string follows the order in which the keys are sent.

The new button sits in the tab order between the upload button and the download button. The keyboard-reachability test has to follow that change. The full control list becomes upload, indicatrices, download, delete. The short walk, which records two controls, now expects the indicatrices button followed by download, where it used to expect download followed by delete. The focus trap on the canvas and the first control after it should not change.

Focus needs care. Clicking a button moves focus onto it, and after that arrow keys and Enter would go to the button rather than to the program. After sending Ctrl+T, the button has to put focus back on the canvas so the user can carry on with the keyboard. The feature is also a toggle, so pressing the button a second time must restore the map exactly, not draw over it again or leave traces behind.

The new test should pin down four things. It first runs the native program with Alt, R, Enter to draw the map, takes a screenshot, presses Ctrl+T and takes another. The two native pictures must differ, which proves the indicatrices really appear. The browser then performs the same steps, using the button instead of the key. Its canvas after the first press must match the native "shown" picture exactly, and its canvas after the second press must match the native "plain" picture. Between the two presses, `document.activeElement.id` must be "canvas". Separately, benchmark variants with indicatrices turned on for the world map and orthographic drag frames are useful, to see what the overlay costs per frame.